Menu items converted by the bitmap menu organizer should show their command's toolbar image in the image column, under both the XP and the Office 2003 skins. Right now the 2003 menu skin draws item images through its own separate routine, which probably diverges from the XP one. The only intended difference is the hot state: XP lifts a hot image over a shadow, while 2003 draws it flat. Keeping one drawing path that both skins use keeps the menus consistent and stops fixes from having to be made twice.

Today COXMenuSkin2003 overrides DrawImage and so replaces the XP skin's image drawing with its own. As far as I can tell, the only behaviour it is meant to change is the hot look: XP offsets a hot image over its shadow, and 2003 draws it flat. A whole second copy of the routine for that one difference is where I would expect the two to drift apart. It is probably why a converted item's toolbar image does not reliably reach the image column under one of the skins.

I plan to drop the 2003 DrawImage override, both the declaration and its definition in the source file, and let the XP routine ask the skin instead. A protected virtual DrawsHotShadow returns true in the XP menu skin, and COXMenuSkin2003 overrides it to return false. The XP DrawImage then has to consult it wherever it draws the hot shadow and offset. I prefer a per-class virtual to testing the skin's type or storing a flag, because each skin class states its own look in one place. The other XP skin classes in this header, including the one that holds m_fontCaption, draw hot images the same way, so they get the same hook. I still need to check whether their 2003 subclasses override image drawing and should switch to the hook as well. Non-hot, checked and disabled states must come out unchanged.

A test should draw a converted item with a solid-colour 16×16 toolbar image onto a green canvas and count the pixels of exactly that colour in the image column. The count should be 16×16. A shadow, offset or blend would change it, and a missing image would make it zero. A second test, run inside a real menu loop, should check the open popup as it is shown.